The extended Kalman filter's main loop is compiled three times, once for each SIMD width (AVX-512, AVX2 and a baseline), and a switch on the detected CPU level picks which copy to run. All of the per-period logic is duplicated in the binary for every width, and any change to the loop has to build cleanly for every target. I want the loop written and compiled once, with SIMD width still chosen at runtime for the heavy inner kernels. Filter results, return codes and stored outputs must not change.

Today `loop_body` is a template on the vector type `V`. Every dense kernel it calls (`transpose`, `matvec_t`, `matvec`) and every generic step (`g::predict`, `g::innovation_cov`, `g::gain`, `g::state_update`, `g::joseph`) is instantiated with that `V`. The body is stamped out three times as `loop_avx512`, `loop_avx2` and `loop_base`, the first two each with its own target attribute, and `ekf_generic` switches on `vexal_kf::loop_level()` to choose one. Only the kernels need the width. The rest of the loop is scalar control flow, the user's `meas` and `jac` callbacks, Cholesky, the innovation solve, the log-likelihood sum and history copying, and it gains nothing from being compiled three times.

I plan to pick the kernel set once per call and pass it around as a table of function pointers. The loop becomes a plain function that fetches the table at entry and calls `ops.transpose`, `ops.matvec_t` and `ops.matvec` directly. It also hands the table to the generic steps by storing it in the `g::Cov` bundle they already receive. I prefer this to keeping the `V` template and only trimming the dispatch. The template is what causes the duplication, and the target attributes would still force a separate copy of the loop per width. The cost is one indirect call per kernel invocation. That should be small next to the O(n²)–O(n³) work inside each kernel and the indirect `meas`/`jac` callbacks the loop already makes each period. The one place it could show is very small n, which I should check.

This needs changes beyond this file. The generic steps in the shared generic header have to lose their template parameter and read the kernels from `Cov`, and `Cov` gains the table as its first member. Any other filter built on that generic loop, probably the linear one, must change in the same way or it will stop compiling. The old dense-kernel and SIMD headers are no longer needed here, so the includes change and the `using namespace` for the dense kernels goes away.

I also want to reorder the prediction step so `g::predict` runs before the state prediction `ops.matvec_t(s.KC, x_prev, s.x_pred, n, n)`. The covariance prediction probably goes through the transposed transition matrix in `s.KC`, so running the matvec right after it should find A' still in cache. This is only safe if `g::predict` neither reads `s.x_pred` nor writes `s.KC` or `x_prev`. From the call, it takes `P_prev` and writes `s.P_pred`, but I will confirm that in the generic header. The two outputs are separate buffers, so the numbers should be bitwise the same either way.

Edge cases stay as they are. On a Cholesky failure the loop still writes the partial `loglik` and returns -3. The shock path still rebuilds the projection each period from that period's Jacobian before `ops.matvec` writes `eps_hat`. History copies and the symmetry handling through `prev_sym` are unaffected. The kernel table must be valid before the first `ops.transpose` of `in->A` into `s.KC`, so fetching it at function entry is correct. It also has to reflect the same CPU level that `loop_level()` reported before.

For tests, I want the EKF outputs (`loglik`, filtered and predicted states and covariances, and `eps_hat` when shocks are requested) to match the previous results exactly at each dispatch level. If the kernels can be forced, I would also compare the levels against each other within tolerance. I would add a case with a non-positive-definite innovation covariance to pin down the -3 return and the partial log-likelihood, a run with `store_history` off, and runs with symmetrization on and off. If a benchmark exists, I would time small n against the old build.